Several test files check a rover's state with a long run of separate field comparisons: row, column, cell id, heading, pace, resting flag and collision count. The runs are repetitive and uneven. One case checks only some fields of a rover, and when a check fails the output shows a single field with no sense of the whole rover. I want each rover check to be one readable statement that covers every field, including that the cell id matches the row and column. A failure should print the whole rover next to the whole expectation, so a wrong record can be diagnosed at a glance.

Right now `LoadsTheRecordAtAPosition` binds `first` and `second` references and compares fields one by one. It is inconsistent. For the first rover it checks `mCellid`, heading, pace and collision count, but never `mRow`, `mCol` or `mResting`. For the second it checks all seven fields. `HostileRoverFieldsAreRepaired` loops over table cases and compares all seven fields of `mRovers[0]` with the case's expected values. The same block appears in the `RoverList` add test elsewhere. When one of these fails, gtest reports a single field, and that is a poor hint when a repaired record is wrong in several ways at once.

I will put one predicate, `RoverIs(rover, row, col, heading, pace, resting, collisions)`, into the shared test support header, next to `SkipUntil` and `DrawStep`. It returns a `testing::AssertionResult`, so callers wrap it in `EXPECT_TRUE`. On failure it streams every actual field followed by every expected field. It also checks `mCellid == CellId(row, col)`, so the consistency between position and cell id stays part of every check. A custom gtest matcher would also work, but an `AssertionResult` function is simpler and fits the existing inline helpers. Heading and pace are taken as `int` so both the enum constants and the table's expected fields pass without casts. The failure message streams `mCellid` and `CellId(...)`, so whatever `CellId` yields must be printable; that probably holds, but it needs a look.

There is one semantic change. The first rover in the position test will now also be checked for row 2, column 3 and resting 0. I need to confirm that the fixture record really has resting 0 for that rover, because the old test never asserted it. After that, the position test, the hostile-field cases and the `RoverList` slot test should all still pass. A deliberately wrong expectation should print both full descriptions.